The music folder listing treats a named pipe as if it were an ordinary music file, so it can be offered as a piece to play. Opening a pipe waits until something writes to it, which would hang the player. The listing should still show every entry in name order, but report pipes and other non-regular entries as their own kind, so they are never played.

Today `ListMusicFolder` returns each entry of a folder with a `MusicFolderEntry::Kind`, sorted by name. It includes "." and "..", hidden files, a folder whose name ends in ".ogg", and symlinks reported as `Link`. There is no kind for a fifo, so a pipe is probably classed as `File`. Its ".ogg" suffix then makes it look playable, and opening it blocks until a writer appears. I plan to classify each entry by its own type, without following links. A folder stays `Folder`, a link stays `Link`, a regular file stays `File`, and anything else (pipe, device, socket) becomes a separate `Special` kind. I keep such entries in the listing rather than dropping them, because the listing promises every entry with its kind, and the caller decides what is playable. Code that switches on the kind needs to handle the new value. A link that points at a pipe remains `Link`. So opening a stream should also refuse anything that is not a regular file, and the sound layer work does that.

The test creates "d_pipe.ogg" with `mkfifo` at mode 0600 and asserts that the call succeeds. It expects the pipe last in name order, with the special kind. The ".ogg" name shows that the extension alone must not make it count as a file.